When the fault history follows a day that is still being recorded, or a range that runs across several days, each new batch of records has to continue the history already shown. A fault still active from the previous record must not appear as a new start, while a fault that clears and then returns must get a new row.

Today `faultStarts` takes a whole vector. It treats every flag set in the first record as a start, because it knows nothing about the record before it. Callers work around this in their own ways. `FaultHistoryPane::AddNewFaults` recomputes every start over all records and skips as many as there are rows already. The multi-day `addFaults` relies on the first record's starts coming first, in index order, counts them, and drops those already active in `range.lastRecord`. It then parses the "hh:mm:ss" text back into seconds. Both depend on the internal order of the result, and the pane redoes work that grows with the whole day. I want the function to take a `std::span` of the new records plus an optional `before` record. That record seeds the active flags and the "previous" comparison, so the boundary is decided where the flags are actually compared.

`FaultStart` also gains `secondOfDay`, filled from `DbSecondOfDay`, so `addFaults` no longer has to reparse the text. Its old fallback of 0 for an unparsable time goes away, and how a damaged time reaches `timeOf` probably still needs a look. With `before` null the behaviour stays as it is now, so a full fill passes no previous record, and the pane's fill passes 0 as the starting index. The test should append records to the recorded day's file twice. A fault that stays active must keep its single row. A newly set fault must get a row. A fault that clears and comes back must get a second row at the later time.